The converter reader can hand over a reading that was not the answer to its request. An answer carries no channel, so a stray can be taken for the real answer: a line echo of an earlier answer, a late answer to a request that was given up, or noise shaped like an answer. It only has to arrive a little before the real answer. A converter that never answers a given-up request, and a line that never goes quiet at open, can also stall the driver. Every reading must be the converter's answer to that request, or no reading at all, even at some cost in freshness.

Today AnswerReader accepts three bytes once they are well formed, came before the deadline, and nothing followed them for kAnswerGuard. The guard covers a byte sent right behind an answer, roughly a USB adapter's latency. It does not cover the case that matters most. Suppose a stray three-byte sequence arrives shortly after the request: a repeated answer, a late answer, or noise. The real answer then comes one conversion time later, which is far beyond 20 ms. By then the reader has already accepted the stray. Nothing in the bytes can tell them apart, so the only handle is timing.

My rule is this. After the three bytes, wait kAnswerGuard plus the time a conversion takes. If the bytes were a stray, the real answer would land inside that window and make the count more than three, so they are refused. If the bytes were the real answer and the line echoes it, the echo would land inside the window too. For "the time a conversion takes" I use the longer of two values. One is this answer's own time, complete_ minus sent_. The other is the longest the converter took lately, passed in as conversionSeen. The own time alone fails when a stray arrives almost at once: its apparent conversion time is tiny, and so would be the window. The recent maximum covers that case once the driver has seen real conversions. It starts at zero, so the driver has to carry it forward from the open's proof conversion and each channel's last conversion. A private believedAt() computes the moment of belief, and verdict() and decisionDue() both use it so they cannot drift apart. I also add conversionTime() so the driver can record how long each accepted answer took.

I considered lengthening kAnswerGuard. A fixed constant cannot track a converter whose time depends on resolution and varies up to about a second at 16 bits. A generous constant would make every fast conversion pay for the slowest. Scaling the window by the observed time is the cheapest wait that still proves the answer. The price is freshness: each conversion costs about twice its time plus the guard. I say so in the header comment with the emulator's 12-bit figure of about 65 ms a channel.

The timeout side changes too. A request that is given up may still be converting. Instead of waiting a fixed kLongestConversion, the driver waits for the late answer to actually come, then for kQuietLine of quiet. If nothing at all comes within kLongestConversion of the request, the converter counts as lost. The line is closed, which takes the converter's power, and reopened the way it is after a device that went away. That way a very slow converter is never sent a request mid-conversion. At open, the settling drain also needs an upper bound, kOpenQuietBound. A line with noise or another device on it then fails the open instead of blocking it indefinitely. Refused answers likewise drain until the refused request's answer has had its time.

The constructor gains conversionSeen before timeout and guard. Any caller that passes a timeout positionally would silently pass it as conversionSeen, so every construction site in the driver and in the tests needs checking. The edges I have to keep right: the deadline check on complete_ stays ahead of the reading check; a fourth byte during the longer window still rejects; and the window starts from complete_, not from the request.

Tests should pin down several cases with the emulator's repeat, slow-after and repoint controls. An answer repeated inside the window is rejected. A stray that lands just before the real answer is rejected. A clean answer is accepted exactly at complete plus guard plus the larger conversion time, never earlier, and decisionDue reports that same moment. A converter that goes silent after a request is power-cycled rather than asked again while it converts.